Saving a declaration is slow when it holds many rows, because every worker can carry many concept rows. Each save writes thousands of stored rows from the working tables, and most concept amounts are empty (not declared). The save should keep writing the same rows with the same values and control numbers, but without avoidable work: no sorting the selection before inserting it, and no formatting call for an amount that is empty anyway. Declarations with many people should save in a reasonable time.

Today each Grabar_F601_* routine and copyWorking build an INSERT … SELECT through insertSelect or copyRows, and every source clause ends in ORDER BY rowid. These include TEMP1_F601, TMPF601CONCEP, TMP_ESTTURNOS_JL, TEMP2_F601 and the generic "1 = 1" filter. For the concept rows, base_calculo, monto and monto_pag each go through vbfmt with the '#########0.00' picture on every row, whether or not the cell has a value.

The ORDER BY is the costly part. With it, SQLite builds and sorts the whole selection before inserting anything. The working tables are plain rowid tables read in a straight scan, so a bare SELECT already visits the rows in rowid order. The explicit ordering adds a sort and gains nothing. I'll drop it everywhere in this file, and also in WorkingSet::refresh, which builds the establishment rows the same way. I'll document in the insertSelect header that working tables are read in natural order without an ORDER BY. The WHERE clauses stay as they are: cod_cat_tra IN (1, 2) and Indica = 1.

The second cost is vbfmt on empty amounts. Most concept cells of a declaration are NULL or an empty string. I'll add a small helper, amount(column, pattern), that wraps the call in a CASE. A NULL or '' column gives '' with no function call; anything else goes to vbfmt with the same picture. One edge case needs checking: that vbfmt of NULL or '' already returns ''. If it does, the output is unchanged. If vbfmt ever produced something like "0.00" for an empty value, this would change stored data, so I need to look at fnVbFormat before relying on it. F601_TRAB keeps its inline vbfmt for amount columns, since those rows are few and not mostly empty.

The control-number function is the other hot spot. Each inserted row calls it, and it currently builds a vector of data::Value just to hand it to data::NumeroControl. I'll compute the two sums directly from the sqlite3_value arguments. The first n fields are summed as numbers. The later fields, except the trailing control column, are summed as character code times position, with a fast path for ASCII and the ansiCode mapping otherwise. It must match data::NumeroControl exactly, including how it trims and parses and how it renders integers and floats as text.

The tests should check that stored F601_REMUNERA, F601_TRAB, F601_ESTAB and F601_SCTR rows come out identical, in the same order and with the same control numbers. That includes rows with empty amounts and non-ASCII text. The benchmark program should time loading, saving and the computation for every person separately, and report how many concept rows were written.